In the frost values panel, the target-value lists are laid out two per row, side by side. Each list has several columns, so at half the dialog's width the columns get squeezed or cut off and the values are hard to read. Each list should get the full width of the dialog.

Right now the constructor of CFrostWertePanel places each label and its list in the grid `listen` by index. Column `i % 2` puts pairs next to each other. Row `(i / 2) * 2` holds a label and the row below it holds that label's list. Two lists therefore share the horizontal space, and a list with several columns can't show them all at a normal dialog width. The fix is to stack them. Label `i` goes to row `2 * i` and list `i` to row `2 * i + 1`, both in column 0, so every list spans the whole width.

I'm keeping the QGridLayout instead of switching to a QVBoxLayout so the rest of the setup can stay as it is. The `addLayout(listen, 1)` stretch also stays. Taller content may need a minimum dialog height or scrolling, and that still needs a look. The order of the lists doesn't change. A test should check that every label sits directly above its own list and that all of them are in column 0.